The ADPCM decoder tests declare the same table-row type twice. The Microsoft ADPCM block test and the IMA ADPCM block test each define their own identical local struct for a case: a description, the block bytes, the channel count and the expected samples. I want the two tests to share one case shape, so the two definitions cannot drift apart and a new codec test can reuse it.

Right now `TEST(MsAdpcm, Blocks)` and `TEST(ImaAdpcm, Blocks)` each declare a local `struct Case` with the same four fields: a `const char*` label, a `Bytes` block, a `std::uint32_t` channel count and an `S` of expected samples. Each then fills a `cases[]` array inside the same declaration. The duplication is harmless today, but the two copies are independent. If one gains a field, the tables stop being uniform without anyone noticing. I'll lift the struct to file scope in the anonymous area next to `kStandard` and the `ms_block` helper, under a distinct name, `BlockCase`. A bare `Case` at file scope could collide with something later.

Both tables become `const BlockCase cases[]`. Adding `const` should be fine because the loops probably only read the entries, but I still need to check that neither loop binds a non-const reference or moves out of a case. The brace initializers stay the same, since the field order is unchanged and aggregate initialization carries over. The IMA test's local `header` and `cat` lambdas still build `Bytes` for the `block` field. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the shared type matches both uses.